The discharge-order tests pretend to be a second workstation that sends a discharge notice or revokes a billing order while the form is open. Those rival calls go straight to the stored procedures, with no hold on the admission. The send-notice and revoke procedures are now meant to run only under the admission's lock, as the ward's own code already does. The rival in these tests should act the way a real ward station does. That keeps the race scenarios realistic and keeps them working once the procedures refuse callers that hold no lock.

Two places in this test open a second connection labelled "WS-OTHER" and call a procedure directly. The first calls BILLING.sp_Billing_RevokeHBPS while a rival sign-in is running. The second calls STATION.Nurse_SendDcrNotice before the first session reads back NoticeDate. Neither call holds a transaction or a lock. On the server side, sendNotice and revokeNotice are being registered as admission procedures. They take the admission number from the lock's idNum() rather than from the first argument, and the client code calls them through the Call overload that takes a lock. A bare call like the test's would probably no longer reach them, or it would skip the very check the production path goes through.

The fix is to make each rival look like the production callers, WriteDischargeNotice and RevokeDischargeOrder. Each one opens a db::Transaction on the other connection and takes the admission lock for kind.baby with AdmissionGate::takeListed under Act::DischargeOrder. It passes that lock to Call and then commits. The commit matters. Without it the transaction guard rolls back, and the original connection's later query for NoticeDate would not see the rival's notice. I could instead write the rows with plain SQL, but that skips the gate entirely. It would no longer test a race between two real ward stations. Routing through takeListed also probably means the rival is refused if the admission is not listed, which is the behaviour a real station would meet.

Only the rival side changes. The arguments, including the admission number in the first slot, stay as they are. What the tests should still pin down is that the form sees the rival's revoke or notice: the send button's state, the remarks, and the stored notice date read through the first connection. The clearance tests elsewhere are getting the same treatment with Act::Clearance.